When a preset is opened, its relative sample path is followed wherever it leads. A path with ".." (slash- or backslash-separated) or an absolute path can reach files outside the preset's folder. A path naming a named pipe makes loading wait forever for a writer, and the same goes for an absolute sample path that names a pipe. A preset should bring in only an ordinary file that sits inside its own folder. Anything else should be ignored, leaving the default sample, so an odd preset can neither reach elsewhere nor hang the plug-in.

Today the preset loader probably joins the sampleRel attribute onto the preset's folder and opens whatever it gets. If that fails, it probably tries the absolute samplePath. I still need to check the loader to be sure. Nothing rejects ".." parts, backslash separators or an absolute string in sampleRel. Nothing checks that the target is a regular file before opening it, so a FIFO blocks the open.

I want a strict rule rather than resolving the path and then testing whether it ends up under the folder. Any ".." part, forward or backslash, makes sampleRel unusable, even "Samples/../Samples/inside.wav", which would land back inside. Refusing it outright is simpler to reason about than normalising. An absolute path in sampleRel is refused too. Before any reader opens a candidate file, whether from sampleRel or samplePath, it must be an ordinary file. A pipe is then skipped without being opened. If sampleRel gives a good file, it wins and samplePath is never touched, even when samplePath names a pipe. When nothing qualifies, the preset still loads and the sample stays the default.

The test should pin all of this down in one table-driven fixture test. It sets up a Bass folder holding Samples/inside.wav, a pipe made with mkfifo, and an outside.wav one level up. It then writes a preset into Bass for each case with the given sampleRel and samplePath. The cases cover the plain inside path, the looping-back path, "../", slash and backslash escapes, an absolute path in sampleRel, the pipe by relative path, the pipe by samplePath alone, and a good sampleRel with a pipe samplePath. For each one it checks that loadPresetFile succeeds and that sampleName is "inside" or "default". The test needs sys/stat.h for mkfifo. A regression would show up as a hang rather than a failure, which is still a clear signal.